The main window builds its menus, toolbar and keys from one fixed, global command table and looks rows up in it directly. It should be built from whatever command table it is handed, so a window (say, one under test) can run on a different set of rows.

Right now `CreateMenus` and `CreateToolBar` loop over `CommandTable()`. `RunCommand` checks `CommandRowOf(id).endsEdit`, and `RebuildRecentFiles` fetches its row the same way. `UpdateCommandStates` walks the global table and ends with `ShowUndoSteps`, which sets the Undo and Redo labels from the undo stack. This file holds `ShowUndoSteps` and includes the table header. Because every path reaches the global, the window cannot be given other rows. If I passed rows to `CreateMenus` but left the global lookups in place, the menus and the running commands could disagree.

So I will have `CreateMenus` take a span of rows and keep it in `m_rows`. A member lookup on those kept rows will replace `CommandRowOf`, and every id must have a row there. The span does not own the rows, so they have to outlive the window, which the static per-menu tables probably do. `ShowUndoSteps` goes with the state-updating code, wherever `RunCommand` and `UpdateCommandStates` now live, and that still needs a look. The include here becomes the row header. Tests should build a window from a given table and pin down three things: its menus follow that table, a greyed-out command does not run, and the labels read "&Undo Properties" or plain "&Undo".